Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication invites drift. They should share one common startup routine, so that any future change to it is made in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo/redo benchmark has the same block, and other GUI benchmarks probably do too. I'll put this sequence in a small shared helper, arvex::bench::RunWithGuiApplication(argc, argv), declared in guibenchmain.h. Each main then just returns its result. Google Benchmark's BENCHMARK_MAIN doesn't fit, because the QGuiApplication has to exist before the benchmarks run.

The order must stay as it is. The environment variable has to be set before QGuiApplication is constructed. QGuiApplication takes argc by reference and benchmark::Initialize takes a pointer to it, and both may strip arguments, so the helper needs int& argc. The application object must outlive RunSpecifiedBenchmarks. The helper's source also has to be added to the build for every benchmark target that uses it. To check the change, each binary should still run headless and list the same benchmarks with --benchmark_list_tests.